When saving or reading a subject, their answers, scores or question texts fails, the message shown is the raw text the SQL driver reports. It is in English and often cryptic. It does not say which file was involved or what the user can do about it. A full disk, a read-only or locked file, a damaged file, or another program holding the file should each produce a clear Persian explanation that names the file. That way the person at the clinic can act instead of reporting an unreadable error. The subject store should report its failures this way.

Today every failing statement in the subject store produces its message from the error's own text. The `fail` helper wraps `q.lastError().text()`, and the `Expected` functions call `failure(q.lastError().text())` directly. When a transaction cannot start, the code uses `db.lastError().text()`. None of these messages says which file was involved, and none turns SQLite's result code into something a user can read. The shared error-text function used to treat only SQLITE_FULL specially, and it had no path to name.

That function now takes the path, or a `QSqlDatabase` whose `databaseName()` supplies it. It maps the primary result code to a Persian reason that names the file, for example for can't-open, I/O error, corrupt, busy/locked and too big. `Database` gains `errorText`, which passes its own `m_path`. So the fix in this file is to send every failure through that, not through the raw text. In the member functions of `SubjectStore` I use `m_db.errorText(...)`. That includes the transaction-start failures, where the error comes from `db.lastError()`.

Two helpers here, `rowExists` and `insertCodeRow`, receive only a `QSqlDatabase` and not the `Database` wrapper, and the same is true of the free function `loadScoreRow`. I could widen their signatures to take the wrapper, which is what the lookup queries do with `findsRow`. But these helpers are called with the `db` handle already taken out inside a transaction, and the overload that reads `databaseName()` gives the same path. So I use `databaseErrorText(q.lastError(), db)` there. That keeps the signatures unchanged. With every call site spelled out, the `fail` helper no longer has a purpose, so I remove it rather than change its signature to also carry the database.

Messages this file already writes itself stay as they are. These are the Persian "not found" texts for a missing subject row, a missing answer row, or a missing question, all triggered when `numRowsAffected() < 1`. They describe a state of the data, not a driver error. Errors passed up through `taken.error()` or another helper's `Result` were already translated at their source, so they pass through untouched.

For edge cases, an extended result code carries the primary code in its low byte, and the shared function masks that byte. So something like a read-only extended code still counts as read-only. When a statement fails with no numeric code, which is Qt's own failure for an unprepared query or a closed connection, the user now sees that the file is unavailable, or a disk reason if the path can be checked. They no longer see Qt's English text. Codes that have no mapping still show the file name and the raw native code, so a support record loses nothing.

A test should use a database file made read-only, or a file that is locked by a second connection. It should check that `registerSubject`, `saveAnswers` and `storeScores` return the Persian message that names the file, not the driver's text. It should also check that a failure inside `insertCodeRow` during registration rolls back the transaction, and that the error still comes out translated. Besides this file, the lookup queries, the settings store and database opening change in the same way. Any remaining callers of the old one-argument `databaseErrorText` probably still need a look.